The embedded test piano bank is shipped as a zip of an SFZ map and Ogg Vorbis samples, so every test and benchmark that uses it has to unpack and decode the archive before it can play anything. That costs time and copies audio that never changes. The bank should instead be built from samples decoded ahead of time and kept in the program's read-only data. It must still read the same sample map and sound exactly like the bank decoded from the archive.

Today SampleBankSfz can only be built from an Archive node. readSfz(Archive&) reads at most maxSfzBytes of the map into text, splits it into lines and parses regions and groups. When it meets a "sample" opcode it calls loadSample with the archive. loadSample strips a leading backslash, lowercases the path, and then looks up the file in the archive's parent folder. The parser and the loading of audio are bound together. That binding is what stops a pre-decoded bank from reusing the SFZ parsing: its map text and its samples do not live in an Archive.

I'll split the parsing out. It will take the map text and a SampleSource callback that is given the sample path and the StereoSound to fill. The archive overload keeps its limited read and passes a lambda that forwards to loadSample. A new constructor takes a map string and a source directly. I'm moving the backslash stripping and lowercasing into the parser, just before the callback is called, so every source gets the same normalized path. The pre-decoded table stores its paths in lower case, so the two will match. loadSample now takes the path by const reference. I could have built a fake in-memory Archive instead, but that would still mean copying the samples, and the point is to play them from read-only data where they lie.

Elsewhere in the project, StereoSound gets a way to refer to outside samples, with copy-on-write when a gain is applied. TestPianoBankData needs to expose the map and the sample table. The benchmark can switch to TestPianoBank::acquire. A test should check that every sound built from the pre-decoded data matches, sample for sample, the one decoded from grandpiano.zip: same key and velocity ranges, same attack and loop, same left channel. It should also check that a rendered performance sounds the same from both banks. The existing layer test now expects one channel per sound.